When I change the log format in the general options, the choice is kept only in memory. If the program ends abnormally or the session is logged off, the next run uses the old format. The new format should be kept as soon as the options are saved.

Right now saveGeneralOptions copies options.logFormat into state.logFormat and stops there. It does write the log folder text and the "Opt" bits to settings right away. Since the format only lands in runtime state, it probably reaches the profile only through some shutdown path. So a log-off or crash loses it, and the next run writes logs in the previous format. The fix I want is to write "ExpMode" to kSettingsSection with putInt at save time, next to the other values, rather than relying on exit. I'm not removing the exit-time write. It probably still needs a look so the two writes store the same value and don't conflict.

Nothing in how outcome flags like startWithWindowsChanged are computed changes. A test should save options with a new logFormat and then read "ExpMode" back from the ProfileStore without running any shutdown code. It should also check that a reload picks up that value.